The simulated device only answers through its version and I/O areas, and every reply arrives after the same fixed scenario latency. Commands for the modem, GNSS, clock, accelerometer, 1-Wire, RS-485 and CAN areas get no answer. Some real commands answer only after seconds, and tests need to exercise that timing and inspect each area's state.

Today DeviceModel runs a command through its modules, and finishCommand hands a non-empty reply to ReplySink::onReply, which takes only the text. SimDriver then schedules delivery at the scenario's latencyMs, or later if earlier output is still going out. No module can say that its answer takes longer, so a modem that replies after seconds looks instant. I want each module to report an extra delay for the command it last handled, defaulting to zero. execute resets a stored delay and then takes the handling module's value. onReply gains a delay argument. Because the signature changes, SimDriver and the test sink must both be updated. SimDriver clamps negative delays to zero before adding them to the latency.

I also register the new area modules in the constructor. Tests need to reach their state, but a typed accessor per area would bind DeviceModel to every area. A templated module<T>() that does a dynamic_cast search over modules_ avoids that. It returns nullptr when no module matches. Tests should check that a delayed reply's start moves later by exactly that many milliseconds, and that a negative delay adds nothing. They should also check that an unknown command leaves the delay at zero.